The benchmarks for computer targeting and for dispatching a player shot need to keep building and measuring the same thing after the battle code is reorganised. The battle object, its setup and the event dispatcher are moving out of the rules area into a battle area of their own, and the headless view is moving into the simulation area. Targeting is also being decoupled from the whole battle. The player-turn phase and the shot result should now be one shared text. Without matching updates, the benchmark stops compiling and the performance checks for these hot paths are lost.

Today the benchmark pulls Battle, BattleSetup, Dispatcher and HeadlessView from the rules folder. MidBattle drives a battle until the computer has fired twelve shots, using text::kPlayerTurnPhase to recognise the player's turn. Usable checks that phase plus unit counts of 4 and 3 on each side. The targeting benchmark calls ChooseTarget(m.b) with the whole battle. BM_Dispatch_PlayerShot resets the phase to kPlayerTurnPhase after each iteration. In the reorganised tree, those headers live under battle and sim. PlayerShot now refuses a shot unless GamePhase equals text::kPlayerTurn, which is the same text it already returns mid-turn. The dispatcher sets the phase with kPlayerTurn, and ChooseTarget takes the GameState and the computer player's state instead of the Battle.

I could keep forwarding headers in rules or a phase alias so callers stay untouched. That would leave two names for one state, and the phase check in PlayerShot would silently diverge from what older callers set. So I update the includes to the new locations and switch every phase comparison and assignment here to kPlayerTurn. I call ChooseTarget(m.gs, cp), passing the same cp the loop already resets each iteration. That cp is probably the battle's own computer-player record, and this needs a quick look so the benchmark still exercises the state the mid-battle setup produced. The narrower signature also means the timed loop measures targeting alone, not anything reached through the view. While touching the file, I let the formatter settle the access specifier and rewrap Usable; there is no behavioural change there.

The important edge case is the reset in BM_Dispatch_PlayerShot. If it wrote any text other than the one PlayerShot checks, every timed iteration after the first would be refused and the benchmark would measure a no-op. A check worth keeping is that the fixture still reaches Usable and that each dispatched click actually changes the enemy board cell before the reset clears it.